The `Auth::instance().restore(...)` call in `App::initializeApp` wraps its ternary across lines in a way that clashes with the project's agreed formatting style, which other files are also being brought in line with. It should be reformatted to match that style with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Today `initializeApp` awaits the "initializeApp" call on `plugins::kCoreChannel` and reads the `currentUser` field. It then passes `Auth::instance().restore` either `std::nullopt` when that field is null or a `User` built from its `uid` and `email` text fields. The logic is fine. The problem is layout: the condition `user.isNull()` and `? std::nullopt` sit on the call's first line, and the `:` branch is aligned under them. That breaks from the style used for the reformatted lambdas and wrapped calls elsewhere in the codebase.

I am only re-wrapping the call. `user.isNull()` stays on the opening line, and the `?` and `:` branches each go on their own line, indented under the argument. I am not pulling the optional into a local variable. That would be a real edit, and this should be purely cosmetic. The `AppInfo` construction and the `g_info` assignment stay as they are. No test is needed beyond checking that it builds and that running the formatter leaves the file untouched.